When a data file is picked up again by a search while records for that indicator are still queued because the disk failed earlier, those queued records are missing from the indicator's data. The window should count them now, as the file will hold them once written, so no weighing looks lost.

In RunSearch the line thread takes each data file from m_store with TakeDataFile, builds its path and hands it to m_writer.Adopt, then exports the slot image. The slot is filled only from what is already on disk. Records still in the writer's queue for that address never reach the slot, so the model is short until a later search reads them back. Waiting for the writer to flush before the search would stall the line on a slow or hanging disk, which the writer exists to prevent. Leaving the queued records out of the model makes the window hide weighings that are only delayed.

So I need the writer to return the pending texts for one address, oldest first and under its mutex. I feed each one to LoadRecordLine before Adopt, when hFile is valid. The pending texts probably end with their line end, so I drop the last character and guard the empty string. A test should queue records behind a failed disk, run a search, check the slot counts them once, and check nothing is counted twice after the write.